The label checker flags x-axis tick numbers as "off its axis" when the placer has legitimately moved their row farther out. The placer does this by about a number's height plus its halo, where a curve would end or turn in the nearer row. Those plots get false findings.

The same drawings also trip the break check. A tick that a line passes ends right beside the number's break, and the checker reads that as the break hiding a curve's end. I want x-axis numbers allowed that extra distance, y axes unchanged, and tick ends beside a break no longer counted as hidden ends.

Right now LabelFindings measures, for each tick number, how far its glyphs stand across from the anchor. For an x axis that is the GapY to the anchor row, and for a y axis the GapX. It reports "off its axis" whenever that distance exceeds kTickReach, which is 10. The comment says that limit covers a tick of up to 5 pixels, 2 pixels of gap and a few pixels of slack. It does not cover the placer dropping an x row farther down to dodge a curve's end or turn. The checker then calls a correct placement wrong.

I'll add a second limit for x axes, kXTickReach, set to kTickReach plus 17, and choose between the two limits by the axis kind. The 17 is meant to be a number's height and its halo. I prefer this to raising kTickReach for every axis, because y-axis numbers never move that way. The wider bound would also let a y number drift into reading as another axis's. Reusing the existing kHalo constant alone would not give the full shift.

Letting numbers sit farther out exposes a second false finding. MayHideEnd treats any line end in the textless drawing that lies within 2 pixels of a break's bounds as a possibly hidden curve end. When a line passes a tick, the tick's end lands beside the break rather than inside it. The drawing with texts still shows that end. So I'll skip a line end when DrawnBeside reports it drawn at that spot. Ends that the text really covers are still caught, and arcs and shapes are untouched. I should check that DrawnBeside's meaning fits this use and doesn't excuse ends that are actually hidden. The header comment also needs to name the x-axis reach, and MayHideEnd's comment should explain the tick case.

For tests, the old "lifted off its axis" case put a number 14 pixels across. That is now within the x reach and would pass, so it has to move well beyond the moved row. A case that draws an axis line with a short tick and places "-4.000" about 30 pixels off should still give "-4.000 / off its axis". It would also help to pin a row moved just within kXTickReach as clean, and to confirm that a y-axis number at the old distance is still flagged.